Capturing a child's output into an SString costs more than it should. SString grows by a fixed reserve only, so appending block by block copies the whole text again and again. To avoid that, the captured output is first gathered in a separate growing block and copied into the string once at the end. That still means a full extra copy and two buffers alive at once. I want to grow an SString ahead of time and let a reader such as read() write straight into its buffer. Unused room should be returnable afterwards, and the string must stay intact when anything fails.

Today SString buffers come from operator new and go back through operator delete. The share count lives in the byte before the characters, and a buffer whose count is 255 is frozen. Growth rounds up by a small fixed reserve, and no operation grows a buffer where it lies. A caller that wants to collect a long text has to keep its own block, which is what the capture code does now before copying into the string. The real cause is the allocator: operator new has no resize. If buffers come from malloc and go back through free, a private buffer can be grown with realloc, which moves large blocks by remapping pages instead of copying. That is better than tuning the capture code's own doubling block, because that approach always keeps one extra copy. Every place that frees a buffer must then go through the new deallocate. release is one such place; I still need to check whether other spots delete buffers directly.

Reserving has several edge cases. A private buffer is resized in place, and because realloc keeps the leading byte, a frozen buffer stays frozen. A shared buffer, or no buffer at all, gets a fresh private copy of the text. If the rounded size cannot be allocated, I fall back to the exact size. A request above max_size throws LengthException, and a request that already fits a private buffer changes nothing. Shrinking leaves shared buffers alone and gives up quietly if realloc fails. For the producer-based append, I check length plus room in 64 bits. The producer may overwrite the terminator, so every exit restores it: a throw, a count of zero or below, and a count beyond room, which throws. The returned value is passed back unchanged so that -1 from read() reaches the caller.

The capture class then reads straight into the target string. Its callers need updating for the new constructor. Tests should pin down the following: reserve(100) on "abc" gives capacity 127 while a shared copy stays untouched, a large text survives doubling reserves with its terminator, a frozen buffer stays frozen, shrinking "abc" gives 31, and each outcome of the append leaves the text right.